Chart instruments can still be built by calling their constructors directly, which skips the setup the kit's Create step finishes after construction. Instruments should be made only through the kit's factory, so every chart is complete, and the benchmark that builds charts needs to keep working.

This file builds filled time and XY charts with std::make_unique, which calls the public constructors of TZDTimeChart and TZDXYChart. Those constructors are becoming private, reachable only by the kit through a friend declaration, because the kit's Create finishes what the constructor starts. Once that happens, make_unique no longer compiles here, and even now it gives a chart that Create never finished.

The helpers still hand out unique_ptr, so I keep that return type and wrap the raw pointer from TZDTimeChart::Create(nullptr) or TZDXYChart::Create(nullptr). Switching to TZDElement::DestroyInstrument plus raw pointers would ripple through every caller without need. The owner stays null, as before. I should still check that deleting through unique_ptr is fine for an instrument made by Create with no owner. Elsewhere the recorder and LUT code gets the same treatment. The build itself is the main check, along with the charts filling exactly as they did.